`RasterImage::drawText` returns an int, but every path returns 0. Callers and tests end up checking a value that carries no information. Nothing can go wrong that the number would tell them about. Text drawing should return nothing, so the interface says what it really does, just like the other painting calls that also always returned 0. It must still measure and draw exactly as it does now.

Right now `drawText` has several exits, and each one returns 0. The DT_CALCRECT path fills in `rect.right` and `rect.bottom` and returns early. A missing face, missing pixels or empty text returns early. A clip box that comes out empty returns early. Otherwise it renders through the `Blender` and then returns 0. The constant return misleads: a test asserting `EXPECT_EQ(..., 0)` proves nothing. I will make the function `void` and turn each early return into a bare `return`. The `fillRect`, `fill` and `boxBlur` declarations in the header are also moving from always-0 `int` to `void`, so the class reads the same way throughout. No caller branches on the result, as far as I know, but I should still grep the rest of the project.

The test canvas helper `draw` forwards the result today, so it becomes `void` too. The assertions on the return value go away. In their place, the test for an image without pixels should check something real: a plain draw leaves `rect.right` at 50, and a measuring call still sets it to the measured width.